The statistics file's autosave health, its hold, and its load's scratch block live in hidden module-level state. The reader thread's autosave and the UI thread's file commands both reach that state implicitly. It should belong to the monitor and be passed explicitly to whoever uses it, so ownership is clear and benchmarks and tests can supply their own.

Today SaveStatisticsInUse, SaveStatisticsAs, LoadStatisticsFrom and ResetStatistics take no statistics-file record. Whatever state they keep therefore sits somewhere global. The Monitor struct already owns the journal writer, the forecast and the remembered sample, the last two with a comment naming the thread that touches it. The statistics file's health, hold and load block fit there too. I am adding a StatisticsFileState member to Monitor, which needs the statistics_file header, and I am documenting that both the reader thread (through the storage service) and the UI thread are handed it.

Callers then pass it along. The storage service's saveStatistics lambda recovers the monitor via MonitorOfSelf(self) instead of ignoring self. The save, load and reset commands use MonitorOf(hwnd).statisticsFile. The benchmark keeps its own file-scope record. Because two threads share this state, I still need to check that the functions take the hold correctly. A test should confirm that an autosave and a UI load operate on the same record.